Three keyboard paths in the Options window go wrong. Starting "Download my library" or "Download free and purchased" from the keyboard disables the button once the download runs, and focus jumps out of sight to the top of the window instead of to the download's Cancel link. Without a tray, the "Menu" button sits at the left of the button row but is the last Tab stop. And after a status link is clicked with the mouse, Enter can reopen the troubleshooter instead of pressing OK. Keyboard users need focus that stays visible and matches the layout.

The Options keyboard tests cover several paths today. Tab leaves the folder list, every status link is a Tab stop that Enter and Space open, and a link held back while a download runs is held back for the keyboard too. None of them covers what happens to focus when a button the user just pressed goes disabled. None covers where the no-tray Menu button falls in the Tab order. None covers whether a link clicked with the mouse still holds a highlight that a later Enter would act on.

The cause is shared across the three. When a status line's text changes to one without a link, the label passes the keyboard on. The sibling label tests now settle the event loop after setText before they check focus, which suggests this hand-off runs queued, after the label has been painted with its new text, and no longer happens inside setText. The existing held-back test checks focus right after updateStatus. So it needs the same settle step, which I take from the keyboardcheck helpers. I still need to confirm that uitest::keyboardcheck::Settle exists there in the shape I expect.

For the download case I loop over both start buttons under SCOPED_TRACE, with focus on the button. I simulate the next poll by setting download-music, the total of 100 and 0 downloaded, then call updateStatus and settle. I assert that the button is disabled and that focus is on the status widget's ui_statusLabel, with link 0 highlighted so it shows. Then Enter must produce exactly "status:canceldownload". If the assertion fails, the message describes whatever has focus, or says "nothing", so a null focus does not crash the report.

For the Menu button I attach it through TrayMenuButton::Attach with a one-action menu. I do not assume which of OK, Cancel or Apply is leftmost, because the order of a QDialogButtonBox differs by platform. Instead I take the visible row button with the smallest x mapped into the dialog. With focus on Menu, the second entry of the Tab chain must be that leftmost button. The chain's last entry must not be a row button, which is what happens when Menu comes after them. A full KeyboardFaults pass guards the rest of the window.

For the clicked link I set up upload status with three failed files. A plain dialog connected to openStatusLink stands in for the troubleshooter. I click on "3 songs", at a point computed from font metrics and the contents rect, and check that the troubleshooter event fired. Then I activate the troubleshooter, close it, come back to the dialog and switch tabs. After that, no link may be highlighted, Enter on whatever has focus must emit no status event, and accepted must fire exactly once. That pins both halves: the highlight is dropped, and the default button still works.

The code behind these tests, meaning where StatusWidget hands focus when a button disables, the Tab order of the attached Menu button, and the LinkLabel dropping its highlight when the window is left, is probably in other files and needs checking against these expectations. While I am in this file I also rewrap a few long lines to the column limit, with no change in behaviour.